Negative forms after a te-form plus いる get the wrong pitch accent. When ない follows a dependent verb chain such as 思って + い, the nucleus of an accented te-form should carry through, giving オモ’ッテイナイ. After a flat te-form the whole chain should stay flat, giving ヘッテイナイ. Today ます already behaves this way and ない does not, so negated progressive forms come out with the wrong accent. ない should follow the same rule as ます for the accented case and stay flat in the flat case.

In `combineWithNext` there is a special case for ます. It applies when the word before it is a dependent verb (`hasClass(&w, 13)`), the word before that is a te-form (`hasClass(w.prev, 12, 4)`), and the running nucleus `p` is positive and lies at or before `n` minus the mora counts of those two words. In that case it keeps `p` and returns `kCombineKeep`. Otherwise ます takes its own nucleus later. ない, with part of speech 150, is not covered, so it falls through to whatever the general rules do. That does not give オモ’ッテイナイ or the flat ヘッテイナイ.

I'll add a constant for ない's part of speech, 150, next to the others. I'll widen the guard to take either ます or ない, and nest the nucleus check inside it. The keep branch then serves both. ない needs an extra branch for the flat case. ます must still take its own nucleus there, as in シッテイマ’ス, so I can't just add ない to the existing condition. When ない follows a te-form (`startsWithTe(w.prev)`) and no earlier nucleus applies, I'll set the accent to 0 and return `kCombineFlat`. I'm requiring te here, not only class 12/4, so that other forms in that class probably keep their current behaviour.

The test should go from ます-only to ます and ない. It gets two new chains, オモッ+テ+イ+ナイ giving オモ’ッテイナイ and ヘッ+テ+イ+ナイ giving ヘッテイナイ. ナイ needs its own accent attributes. The existing ます cases should stay unchanged, which guards against the flat branch leaking into ます.